The library search gives different answers on different machines. A search is stopped as too complex after a wall-clock time, so under load a harmless search can be refused. Before the names' pinyin keys are made, a pinyin search can wrongly answer "nothing found". A keystroke can also hold the window for a whole preparing slice. Separately, a huge name is listed in full, with its tooltip, even when it is enormous. Searches should answer the same everywhere, never report a false "nothing found", and keep the window responsive. Huge names should be shown cut, but still searched and looked up whole.

Today `CommandIndex::search` stops a search once `kSearchTimeLimit` has passed, and it says so with the `kSearchTooComplex` box. That is a wall-clock limit, so whether a given pattern is refused depends on the machine and its load. I want the limit counted in steps instead, through a `SearchBudget`, so the same term gets the same answer everywhere. Preparing should not draw on that budget. The existing `searchesStayBounded` test keeps its shape: the `%` followed by 30 000 `a` and a `c`, run against the 400-character command, must still raise exactly one box with the list kept. Only its comment changes, from "slow" to "far more steps than the budget", and it now says the result holds on any machine, under any load.

The second problem is `canSearch`. It returns true for `Column::Name` unconditionally. The pinyin fallback, where a term of letters that no name contains spells names in pinyin, needs the pinyin keys, and those are made lazily after the command texts. So a term like "cq", typed early, can be searched against an index with no keys yet and come back empty, which is a false "nothing found". I'll replace `canSearch` with a `searchPrepared` that returns nullopt when the search needs codes or pinyin keys that are not made yet. It knows this per term, not per column. A term that plainly matches a name, like "apache", needs no pinyin. A term that can't be pinyin, like "zz1" with its digit, needs none either. Asking per term avoids waiting when nothing is missing.

`prepare` should take the column to prepare first, so a waiting name search gets its pinyin keys before the command texts are read. It should also do the pinyin keys first by default. In `Text1_Change` the keystroke currently prepares for a full `kPrepareSlice`, then searches, and may exceed half a frame. I'll give the keystroke only half a slice, and shave a margin off the timer's slice because the work after the last clock check costs time too. When the search is still not ready, `prepareSlice` retries it after each slice as a queued event rather than calling it inline. That keeps one slice from running into a search.

For names, the list and tooltip currently show the full name. I want a `shownNameOf` that cuts after `LibraryTexts::kShownNameLimit` UTF-16 units and appends `kNameCut`, reading only the start of the name. It must not split a surrogate pair. A name of 'a' followed by emoji whose pair straddles the limit should lose the whole pair. A name exactly at the limit stays uncut, and one unit over gets cut. Searching and the details lookup still use the whole name.

For tests, I'll add a data-driven `searchWaitsForWhatIsNotPrepared` that opens a `CommandIndex` directly on the app's database and reads names. It checks that `searchPrepared` refuses only the pinyin and command-text cases. It then prepares with `QDeadlineTimer::Forever` and compares the found names. "apache" finds both Apache names. "zz1" finds nothing without waiting. "cq" finds 重启Apache2. "systemctl" in the Code column finds 重启Apache2.

I'll also replace the tooltip test with `namesShownAsWritten`. Its rows cover markup, a name at the limit, one over, a huge Chinese name, and a pair across the cut. Each row searches by the name's last two characters, checks the single listed entry and the tooltip against the cut form, and checks that Text2 shows "echo chosen". That last check proves the lookup used the full name. The `likeMatch` core test moves off the deadline argument with the budget change.